When two settings fix different genes of a block to different values but leave the same remaining system, the search of that remainder runs again for each setting. The memo of searched systems is keyed partly by the fixed genes' values, so a remainder already searched under one assignment is treated as new under another. On blocks where a gene is pinned on by one setting and off by another, this repeats the most expensive part of the work. The attractors of the remainder should be searched once and reused under any fixed values. Results must stay identical to the reference.

Today `searchAutonomous` finds the genes whose functions are constant, collects their values into `fixedValues`, and then builds one memo key from the rest's genes, its functions, the domain and `fixedValues`. On a miss it peels unread genes, searches the core, extends the attractors by the peeled genes, ANDs each attractor with `fixedValues`, and stores the result in `bySystem` under that key. The rest's own attractors do not depend on the fixed values at all; only the final conjunction does. Because the fixed values are part of the only key, a setting that fixes A on and another that fixes A off, each leaving the ring B, C, D with the same functions, both miss the memo and search the ring from scratch.

I want two kinds of entries in the same memo. One is keyed by genes, functions and domain and holds the rest's attractors before the fixed values go in. The other is the existing full key with `fixedValues` appended, and it holds the finished fragment attractors. The lookup order is full key first, which gives back the stored reference at no cost. If that misses, I try the rest key, and only if that also misses do I run the search. Then I AND with `fixedValues` and store under the full key. I keep the full-key entries instead of storing only rest attractors and ANDing on every hit, because callers get a const reference into the memo. A stored entry is needed for that reference to point at, and repeated identical settings then skip the conjunctions too.

To keep it readable I move the peel-and-search body into its own function, `searchRest`. It takes genes, functions and domain by const reference and returns the rest's attractors by value. It is declared next to `searchAutonomous`, since the two recurse into each other through `bySystem`. Its tail becomes a plain return of `found`; the conjunction and the emplace stay in `searchAutonomous`.

There are some edge cases. The two key shapes must never meet. For the same genes, the rest key's node vector is exactly one node shorter than the full key's. Systems with different gene lists already differ in the first half of the pair, so the two kinds of entries cannot collide. The rest entry must own its nodes like the full one does. So I store a copy of `functions` with the domain appended as the `key` array, which keeps those DdNodes from being freed and reused under a stale pointer. When I take the rest attractors from the memo I copy the array and reassign handles in the copy. That leaves the cached entry untouched. `searchRest` may recurse and insert into `bySystem`, but `std::map` keeps references and iterators valid across inserts. The `sameRest` iterator is only used when no search ran. And `domain` is copied into the rest entry before it is moved into the full entry.

The header comment on `systemAttractors` has to describe both kinds of keys. Nothing outside this function should need to change, since the signature of `searchAutonomous` stays the same. The block-level callers probably go on using the returned reference as before, but that is worth a check.

A test should build a block where one gene is fixed by two different settings to opposite values while the rest keeps the same functions. For example, A = I0 OR (B AND NOT I1), with B also reading A AND I2 so that under I2 off the ring does not see A. I0 on with I2 off fixes A on, and I0 off with I1 on fixes A off. Over a ring with random signs and extra reads across several seeds, the grouped result must equal the reference. That pins down that reused rest attractors receive each setting's own fixed value, not the first one's.